When a long run of shuffles hits an out-of-memory error, the shuffle list should stay consistent. Every row appended before the failure must be kept, and the caller's deck must still match the last stored row, so the grid and the working deck never disagree. The reported memory use should also be honest: it should include the bookkeeping that tracks storage blocks, not just the rows. The list should be cheap to hand off by moving it, and clearing it should free its storage.

ShuffleList keeps its rows as 52 bytes each, one byte per card code, inside fixed blocks of RowsPerBlock rows. A vector of unique_ptr arrays owns those blocks, and NewRowSlot hands out the next free row. The header does not say what AppendShuffles leaves behind if allocation throws partway through. If the code shuffles `deck` first and only then asks for a slot, a failed allocation leaves `deck` one shuffle ahead of the last stored row. I want AppendShuffles to get a row slot before each shuffle. Then a throw leaves the earlier rows in place and `deck` equal to the last one, and I will write that guarantee into the comment. I prefer this to reserving every block up front, because that would fail the whole request even when part of it could have been stored.

BytesAllocated should also count the capacity of the block table, not only the row bytes. I will add BlockBytes so that this sum, and BytesToAppend, can use a named product of RowBytes and RowsPerBlock instead of repeating the multiplication. Append and AppendShuffles both write a deck into a row, so a small inline CopyDeckToRow gives them one narrowing loop. I will also declare the default constructor and a defaulted noexcept move, so that moving the list is stated and noexcept. Clear's comment will say that it frees storage, and its body needs a check that it really releases the blocks.

Tests should cover a few things. A simulated allocation failure partway through AppendShuffles should leave Count at the number of rows stored and `deck` equal to the last row. BytesAllocated should grow when a new block starts, and Clear should bring it back down. A moved-from list should hand its rows over intact.